The controller exposes its helpers under the accessor names `adding()` (file loading and processing) and `status()` (the total label). Other code in the project is moving to the names `fileSystemHelper()` and `viewHelper()`, with matching headers. This test file still calls the old accessors, so it falls out of step with the rest of the code and will stop building once the old names go away. It needs to use the new names. What each test checks should not change.

This test file reaches the controller's helpers through `controller->adding()` and `controller->status()`. A shared setup helper appends file items and then calls `status().updateTotalLabel()`. Several tests assert `adding().isProcessing()` is false: the folder-chooser message test, the unwritable-output-folder convert test, the dismiss-sheet test, and the chooser Escape test. The project is renaming these accessors. Elsewhere, `RecentFolders` already includes `shell/FileSystemHelper.h` and `shell/ViewHelper.h` in place of `AddingFiles.h` and `ListStatus.h`, and it calls `fileSystemHelper()` and `viewHelper()`. Sibling test files make the same swap. Once the old accessors are dropped, this file will not compile, so it has to follow.

The change is purely mechanical. Every `adding()` becomes `fileSystemHelper()`, and `status()` becomes `viewHelper()`. The member functions stay as they are: `isProcessing()` and `updateTotalLabel()`. I keep the tests' meaning exactly as it is and do not restructure anything. I also don't add compatibility aliases on the controller, because that would leave two names for the same thing and hide leftover old uses.

As edge cases, I need to check that no other use of `adding()` or `status()` is left in this file. I should also check whether the file includes any of the old headers directly, which still needs a look. Other files may touch the same API, such as the controller's declaration and any remaining shell sources, and they probably need the same rename so the whole build agrees. No new test is needed. The existing assertions still pin down the behaviour: after cancelling a chooser, after the write-permission alert, and after closing the sheet, file processing is not running, and the total label is refreshed after files are appended.